On the match sheet window, a team name that contains "&" shows up wrong in the frame titles of the lineups, substitutions and goals tabs. Qt reads the ampersand as a keyboard-shortcut marker, so the character disappears and the next letter comes out underlined. The titles should show the team name exactly as it is stored, ampersand included.

In CaricaTabFormazioni, CaricaSostituzioni and CaricaTabReti, the group box titles for each side (formazione, cambi, marcatori) are set directly from sq.nome. QGroupBox treats a single "&" in its title as a mnemonic marker. So a name like "Polisportiva Sampierdarenese &" loses its trailing ampersand, and a name with an "&" in the middle would also get an underlined letter and a stray shortcut. The fix is to escape the name before it becomes a title, doubling each "&", at all three places that build these frames.

The project already has a helper for this, TestoSenzaTastoRapido, in platform/testocomandi.h, so I include that header and call it instead of writing an inline replace at each site. That keeps the escaping rule in one place. Only the display text changes. sq.nome itself stays as stored, since it still feeds other code in this window, probably queries included. The test that renames a team to a 30-character name can end in "&" instead of "A". It should then check that squadre()[…].nome still equals the raw name, and that the Frame1 or Frame2 title reads "Polisportiva Sampierdarenese &&", which is the escaped form that displays as a single ampersand.